The link-health monitor is registered with the controller link as a plain pointer, and a worker thread can be in the middle of a call when the main window, and with it the monitor, is torn down. The outcome of that call could then be reported to a monitor that no longer exists. Call outcomes from any thread must never reach a destroyed monitor. A call still in flight at shutdown should finish normally and have its outcome dropped. The background reconnect should also start reliably once a reconnect action is supplied.

Right now CLinkHealthMonitor implements ILinkCallObserver itself. CControllerLink keeps it in a std::atomic raw pointer, and Reported() loads that pointer on whichever worker thread made the call. The atomic only makes the load itself race-free. It does nothing about lifetime. A worker can load the pointer, and the main frame can destroy the monitor before OnCallOutcome runs. Clearing the pointer in the destructor does not close that window, and neither does a mutex inside the monitor, because the mutex dies with the monitor.

So I'm making the link's slot a std::shared_ptr<ILinkCallObserver> guarded by a mutex, and Reported() copies it under the lock before use. The monitor stops being the observer. It owns a small private CCallRelay in a shared_ptr and hands that relay to the link. The relay probably holds a back-pointer to the monitor behind its own lock, and the monitor detaches it on destruction. A call that started before the detach then keeps the relay alive, sees no monitor, and drops its outcome. Any hop to the monitor's thread should use the monitor as the QObject context, so a queued outcome dies with the monitor too.

The public OnCallOutcome stays but no longer overrides anything. The <mutex> include leaves this header because the locking moves to the relay and the link. The link test needs a shared RecordingCallObserver. While reworking retry I'm splitting ScheduleRetry into RetryIfDue and UpdateRetryTimer and moving SetReconnect out of line. That is probably so that supplying the reconnect while the link is already offline arms the timer. A test should check that an outcome reported through a relay kept past the monitor's destruction does nothing. Another should check that SetReconnect after going offline starts the retry.